Several test files each grow their own way of capturing the messages that the error reporter shows. There are file-level globals with a capture function, a static vector behind a lambda, and an atomic counter that matches one exact text. Each one installs and restores the message sink by hand, and each repeats the same block of standard includes. This duplication is easy to get wrong, for example by forgetting to restore the sink. The tests should share one common header and one capture helper. Assertions should compare the full list of title-and-text messages shown.

The error-report test defines globals g_title and g_text, a capture function, and a CaptureSink RAII wrapper. It checks only the last message after each reportError call. The programs test swaps the sink by hand with a lambda that pushes into a static vector. The average-update test counts one matching text in an atomic. The request-support header already has a MessageCapture that clears its list on construction and restores the previous sink on destruction. Every file also pulls in the standard headers on its own.

I plan to move the standard includes and MessageCapture into a shared support/test_common.h, inside namespace qvtest, and include that header everywhere. I prefer this to keeping a local capture per file, because one RAII helper always restores the sink and always records "title|text". The tests can then compare the exact sequence of messages rather than only the last one or a count. In the error-report test, the four reportError calls run first and one vector comparison follows. That comparison has to keep the edge cases. For code 7, which is outside the table, the title is "Nolvatek: Quorvane" and the text has a leading blank before "X::y". For code -1 with a null detail, the message is just "t| " followed by the support sentence. The average test should check that no message appears while the joiner posts, then exactly one message with the "Quorvane - An Error occured" title, and still only one after a second parameter change.

Because messages is a static inline member, captures must not nest, or the inner one clears what the outer one recorded. The register-support file probably needs a look to confirm that MessageCapture resolves inside the qvtest namespace there.